The test files each repeat the gtest include. They also build a BSTR by hand, widening a path and calling SysAllocString, whenever they point a version object at a module. The tests should share that setup so each one states only what it checks and the boilerplate stays out of the way.

Today the differential test widens each system file's path, wraps it in a Bstr from SysAllocString, and passes that to put_Path. It keeps the returned HRESULT, then reads InfoExist. The server thread test builds its Bstr and calls put_Path the same way, but reads FileVersionHigh instead of InfoExist. The shared test header probably already pulls in gtest, so the include at the top of this file is redundant. The narrow path string is already at hand from the system directory and the found file name, so going through Widen only to build a BSTR is noise.

I'll use a common Assign helper that takes the object and a narrow path and returns the put_Path HRESULT. The test keeps its "loaded" result and compares it as before. The one place still needing `path` is the wide-API call, so Widen stays for that. Assign has to convert the name the same way Widen does, or the two sides may disagree on non-ASCII names. The helper's declaration in the shared header still needs a look. The test should still pin down that put_Path's result and InfoExist agree with GetFileVersionInfoSizeW for every file.